A table or bag that has been closed but is still held for reuse can come back as the wrong file when it is opened again. Two cases show it. One is a relative name opened in one working folder and then in another, when both folders were last written in the same clock tick. The other is a name that is a symbolic link whose target another process has replaced by packing it, or has removed. Opening a name should always give the file that name refers to now, with its current records and index.

Today the file-system interface's changeTime takes only a path and returns the status-change time in nanoseconds, or -1 if the stat fails. That time is probably all the keeping logic uses to decide whether a held table or bag is still the one a name refers to. In the test, a wrapper over the real file system returns a frozen time from changeTime, reports every path as non-local, and forwards the other calls unchanged.

A time cannot tell two different files apart. If d1 and d2 both hold s, and their last names were written in the same tick, the times match, and a relative open of s after the working folder changes to d2 can get d1's held table: five records where there should be three, and a bag that finds key 5. Links fail differently. When another process packs d1's t by renaming new files into place, or drops it, the name d2/t.dbf is a link that did not itself change. A check based on the name's time probably keeps trusting the old file, so d2/t.dbf can reopen the unpacked table, and appends can go to a file nobody else sees.

My plan is to have changeTime also report which file it looked at, as device and inode from the same stat, through an optional FileId pointer. A held file then matches only if it is the same file and not just the same tick. I also want an isLink query so the keeping logic can avoid trusting names that are links. The platform version treats an lstat failure as a link, so a name it cannot examine is not trusted either. Turning relative names into absolute paths before the lookup would fix the folder case, but not a link whose target is replaced, so file identity is the better key. Whether a link is then skipped or followed to its target is something I still need to settle in the keeping code.

Because the id pointer may be null, the implementation fills it only when asked. The test wrapper must keep its frozen time but call the real changeTime with the same id pointer, so the ids stay real. Otherwise every held file would look anonymous and the existing cases would stop testing anything. It forwards isLink to the real file system for the same reason. Every other implementation of this interface has to take the new signature, and I still need to look at the callers and the key under which files are kept.

The folder test must make the same tick happen rather than hope for it. It builds x in both folders, then renames x and s back and forth in both, for up to 50 tries, until the two folders' change times match just after the rename to s. It fails loudly if that never happens. It then waits 150 ms so the names are settled, opens s relatively in d1 and expects 5 records, then changes to d2 and expects 3 records with no key 5.

The link test opens t through links in d2 and deletes record 5. A helper process then packs d1's t. The test checks that reopening through the links gives 9 records with key 5 gone, and that an append there is seen by another process reading d1's names as 10 records. After a helper drops d1/t.dbf, filesExist on the link names must be false and opening t through them must fail. These tests rely on the helper's pack, look and drop commands, which I still need to check.